On a heavily loaded machine, the game sometimes fails to start because opening the screen fails once, even though the display would accept a connection a moment later. Start-up should ride out that brief, one-off failure rather than give up straight away.

Right now OpenScreen builds a ScreenState and calls detail::Window::Start once. If that returns no window, it returns false and start-up stops. The failure is probably transient: the display connection fails under load and works shortly after. So one failed attempt is not enough reason to quit. I want a single retry after a short pause of 250 ms, and only when the first attempt fails. A normal start then pays nothing, and a display that really is missing costs only a quarter second before the same false return.

I'm choosing one fixed retry over a retry loop or a backoff. It covers what has been observed without making start-up hang when no display exists. The retry reuses the same ScreenState, so nothing else changes. detail::Install(nullptr) still runs first. The screen is installed only on success. The sleep needs <thread>. A test should check that one failing Start followed by a succeeding one gives true with the screen installed, and that two failures give false.